When a user opens a colleague's data set read-only and then starts a new data file or an export, the save dialog proposes a folder this user cannot write in. They only find out when the create fails. What is wanted is that a new file is proposed in a folder the user can actually write to. Where the folder beside the data is not writable, the user's own data folder should be used instead, and the notebook should say why. This saves users from failed saves and from confusion when they work with shared sets.

Today the data-file path in GetFilename_FileIO starts from Settings_Setup.DataFile. DoAutoName takes its folder from that setting too, so nothing checks whether this user may create a file there. The export dialog behaves the same way: it proposes the folder beside the data. To fix this I need a question the platform layer can answer in advance, namely whether a create in a given folder would succeed, and if not, what it would meet. I am adding MayCreateIn_SysFiles to SysFiles. It asks the fault seam as a CreateOp_SysFiles on the folder and stats the folder. A missing path and a non-folder both become -120. Otherwise it calls faccessat with W_OK | X_OK and AT_EACCESS, which checks the effective user's rights the way a create would and also reports EROFS on a read-only mount. Going through the fault seam lets tests simulate a locked volume (-44) or a permissions error (-54) without a real mount.

On the storage side, NewFilePath_FileIO moves a proposed path into the user's data folder only when the original folder refuses and the data folder accepts. It also has to fit the path's High bound. Otherwise it leaves the path alone so that the create itself reports the error. GetFilename_FileIO applies this only for a new set that goes through the dialog and not in GLP mode. DoAutoName then has to take its folder from the proposed name instead of the setting, or the redirect would be lost. The export side probably needs the same treatment, and its test expects the notebook line.

The SysFiles tests are the tricky part. As root, faccessat says yes to almost everything, so a 0555 folder would look writable. For that reason I fork, drop groups, setgid and setuid to 65534, and pass the result back through the exit status, negating the code so it fits in the status. Folders are chowned to nobody when the test runs as root, so "own" still means owned by the asking user. The test should pin down a writable folder (0), a non-writable one (-54), a missing path and a plain file (-120), the same answers with a trailing slash, and the fault seam's -44. At the end it restores write permission on the shared folder so the test folder can be cleaned up. The fork needs grp.h for setgroups.

The export test should pin down the dialog's starting folder in both cases, the default name, the chosen file, and that the "Cannot write in" line appears exactly once in the notebook, and only when the folder is locked.